A host thread that sends a read and then waits for its reply depends on the receive thread to read the line, decode the reply and hand it over. That adds latency to every synchronous read. A waiting host thread should be able to read the line itself and pick up its own reply. Any other replies it comes across must still reach their handlers on the receive thread, in order, with none lost. Closing the port has to end such a wait promptly.

Today the Port base class has no way for a caller to wait on a reply through the link. A caller waits on the request's event, and on a USB port the receive thread alone reads the line and dispatches. I want a virtual on Port that waits at most timeoutMs for a read's reply. The default just waits on r->event, so every link keeps working unchanged. A link that can do better, PortUSB, overrides it and reads on the calling thread while its receive thread is idle. Putting it on the Port interface, instead of having callers reach into PortUSB, keeps the core link-agnostic. A forward declaration of Requests::Request keeps the header light.

The tricky cases sit in the override. Replies for other requests, and stream values, have to be deferred to the receive thread in order. A close during the host's read has to wake it and close the line after it lets go. Tests should pin down ordering across rounds, handlers never running on the host thread, and close waking a long wait well before its timeout, with the port reopening afterward.